The scale benchmark only covers a changing command-line operation on one disk of a 4096-disk image against the same operation on a 1-disk image. Nothing measures what a user feels first: the window opening a large image and showing its disk tree. I want that measured as well, in time and in the process's peak memory, on the 4096-disk image and the 1-disk image. Each run should behave like a real `brindle IMAGE` launch and leave the user's settings alone. The goal is within 2x of the 1-disk case and under 150 MB, so that regressions show up.

Today the benchmark forks `BRINDLE_CLI_PATH` through `RunCli`. It waits for the child, takes `ru_maxrss` from the child's usage as peak memory, and counts success only on a clean zero exit. That child-process setup is what makes the memory figure honest: the benchmark process holds both images' bookkeeping plus the benchmark library, so its own resident size says nothing about what one launch costs. The window has to be measured the same way, in a child of its own.

A real GUI launch does not end on its own, so I can't simply exec the app binary. Instead I'll have this program start itself again with a mode argument and an image path. In `main`, before `RunAndSummarize`, I'll check for exactly that shape and go straight into a window routine. I'll remember `argv[0]` so the benchmark can re-launch itself. `RunCli` becomes a thin wrapper over a general `RunProgram` that takes the program path, so both kinds of child share the fork, wait and rusage code.

The window routine forces `QT_QPA_PLATFORM=offscreen` so it runs headless. It points the settings folder at a `QTemporaryDir`, so the user's settings are neither read nor written. Then it drives `CBrindleApp::InitInstance` with the same argument list a user's launch would have. "Done" means the tree model's row count equals the number of disks in the document. After that comes one more round of events and a `grab()` of the main frame, to make sure painting actually happened. I'm assuming the tree's top-level rows are one per disk; that probably holds, but I should confirm it in the left view. A zero-disk document counts as failure, because otherwise the loop would finish immediately and the run would measure nothing. A null grab also counts as failure, and the parent then reports it with `SkipWithError`.

Measuring this exposes a real cost in the app. When the left view builds its disk items, every disk's label needs its record header. Today each header read probably takes and releases the shared file lock on its own, which is 4096 lock round-trips on the big image. I'll add `CBrindleDoc::ReadHeaders(first)`, which reads the headers from `first` on inside one `BeginReading`/`EndReading` pair, and call it at the top of `BuildDiskItems`. A disk whose header can't be read should still learn that one by one, with the reason reported once, so the loop stops reading when `BeginReading` fails but still calls `EndReading`. Header reads may themselves open and close a batch, so `CImageSource`'s Begin/End have to nest. I'll keep a depth counter and remember what the outermost `BeginReading` found, so inner calls return that result, and only the outermost `EndReading` unlocks.

Both window benchmarks run three iterations, keep the maximum child peak, and report it as a `peak_MiB` counter. The summary prints the 4096/1 time ratio next to the existing one, with the 2x goal. The 150 MB limit is read from the counter; it is not asserted in code.

What the benchmark should pin down is that both window runs exit zero, so the tree really filled and painted. It should also show the time ratio and the 4096-disk peak memory. Worth checking by hand: a header that fails to read partway through the batch still leaves the remaining disks labelled, and the file is unlocked once the outermost batch ends.